Several source files use short, generic names for their private helpers, such as the user-defaults helper that reads a stored value as a boolean. These names can clash when files are compiled together, probably as in a unity build. The project should build that way, with no change in behavior.

Right now NSUserDefaults::boolForKey hands objectForKey's result to a helper called boolOf. For an NSNumber it returns boolValue, for an NSString it returns that string's boolValue, and otherwise it returns false. The logic is fine. The trouble is the name: boolOf is the kind of helper another file could also define. If sources get merged into one translation unit, two private helpers with the same name collide even though each one is local to its own file. I'm giving it a name that says what it reads, storedBool, rather than wrapping it in a further namespace or turning off merging for this file. The same sweep renames other generic helpers, like the root-methods hook, text and deliver, and adds the NSString includes and forward declaration that some headers and tests were getting only by accident.

Every caller of boolOf in this file has to move to the new name. I still need to check whether anything besides boolForKey uses it. Behavior stays the same, so the real test is a combined build that succeeds. On top of that, a check that boolForKey returns YES for "YES", "true" and non-zero numbers, and NO for missing or other values, pins down that nothing shifted.